A [ComponentsOptions] line whose name matches no [Components] line gets no warning today. Examples are a misspelled component or "program" written where the component is "Program". Such a NoOverwrite option silently does nothing. The checker should warn that no component has that exact name, counting letter case, and that the option has no effect.

Today CheckOptionsAndShortcuts walks the ComponentsOptions lines and checks only the value. When the value is not exactly "NoOverwrite", it reports fnOptionUnknown. The name part of the line is never compared with anything. An option attached to a component that does not exist, or exists under different case, passes without comment, even though the setup program probably ignores it.

I will take LineName of each option line and compare it with LineName of every [Components] line, exact and case-sensitive. The match goes by the name as written, symbols included, because that is how an option belongs to a component. I do not fold case, since the message stresses that letter case counts. I check the name only when the value is NoOverwrite. That way a line never gets two warnings, and a bad value already means no effect.

The change needs a new enum entry fnOptionComponentUnknown and its text in FindingTexts. I will also add a test case: "program=NoOverwrite" on line 12 warns about "program". The existing "Program=nooverwrite" case keeps only the unknown-option warning. That case does not rely on the fixture's [Components] naming "Program", because its value is not NoOverwrite.